The season commands need to know which SQLite file a database URL refers to without opening the database. One example is backing up a live file. Today the only way to turn a URL into a path is to open the store, and that path logic should not be copied elsewhere.

Right now openStorage takes the URL text, defaulting to qav.db when it is empty. It hands postgresql:// and postgres:// URLs to openPostgres. Anything else it treats as SQLite: it strips a sqlite:// prefix, rejects some forms with a StorageError, throws "bad database URL: no file name" when the path comes out empty, and then calls openSqlite. All of that path derivation sits inside openStorage. Callers such as the new season and backup commands can't get at the file path without opening the database.

I'll move the SQLite branch into a separate function, sqlitePathOf, that applies the same default and the same prefix and error rules and returns the path. It returns an empty string for PostgreSQL URLs, which also covers a caller that only holds the raw URL. openStorage then becomes openSqlite(sqlitePathOf(text), use), so its behaviour doesn't change. I prefer this to adding an "open or just resolve" mode to openStorage, because that would mix two jobs in one function. The new function needs a declaration in the storage header. Tests should check that an empty URL gives qav.db, that sqlite:///x.db gives /x.db, that PostgreSQL URLs give an empty string, and that "sqlite://" with nothing after it still throws.